Importing a list file accepts whatever save folder each row names, including folders the user never picked in this program. Rows should only keep folders that are the user's chosen folders or lie below them. For any other folder, the user should be asked once whether to use the current save folder instead.

The import path in SearchWindow copies each record's folder into the result rows unchanged. So downloads from an imported list land wherever the file says, such as some config folder. I want a shared helper next to WithTrailingSeparator, declared in the header with a QStringList include, that answers whether a folder is one of a set of roots or lies below one. The import code can then gather its roots (DefaultFolder, the DownloadFolder setting, DefaultDownloadFolder and the folder history), collect the rows that fail, and ask the question once.

A plain prefix check is not enough. "/a/bc" must not match "/a/b", so I compare against the root with a trailing slash. I apply cleanPath first so that ".." is resolved. Relative or empty paths are rejected, and the input goes through LocalFilePath and trimming. Case is ignored only on Windows. A root of "/" already ends in a slash, so I must not add a second one. Tests should pin down the nested, equal, sibling, ".." and relative cases.